The rendering benchmarks draw their card set at a fixed guess, a fifth of the field height with a 71:96 aspect, which matches only a fitted Klondike on a wide field. The application now draws cards at the size that actually fits the chosen game into the field, so for every other game the benchmarks time card sizes that never occur on screen. The benchmarks should draw at the same fitted size the application uses, for each game and each field size they try. A full-field redraw should also not include the one-time cost of building sheets on first use.

Today `DrawCardsFor` takes the rules and, of the field, only its height. It clamps a fifth of it to `art::MinDrawnEdge`..`art::MaxDrawnEdge`, derives the width from 71/96, and hands that set to `UseCardSet`. The game never enters into it, so a wide layout like FreeCell or a tall one gets Klondike-sized cards. The application now refits the drawn set to the field and the game in play on a short timer, which means the benchmark numbers no longer describe what users see. I want the benchmark to ask the engine's fitting routine for the size instead: `FitCards(g, fieldWidth, fieldHeight)` from `engine/card_fit.h`. Copying the fitting logic into the benchmark would let it drift from the application again.

Fitting depends on the game. That means `DrawCardsFor` has to take the `Game` rather than just the rules, and it has to be called after the game is known. In `BigTable` I run `SetupGame` once so `FieldWidth`/`FieldHeight` and the piles exist, fit and draw the set, and then run `SetupGame` again so the layout is recomputed with the card sizes the new set brings. The order matters: fitting before any setup would read stale field dimensions. The old clamping to the drawn-edge bounds disappears from here. I still need to check that `FitCards` respects those bounds, because `art::DrawCardSet` presumably expects sizes within them.

In `BM_ResizeRedrawsSetAndRelays` I pass the new view size explicitly. I also store it in `Rules.FieldWidth`/`FieldHeight` before fitting. `RelayoutGame` and `F.Resize` read those fields afterwards, and the fit probably consults the rules' layout too, so keeping them in step avoids fitting against the previous size. Then the existing sequence continues: refresh `F.Art`, relayout, and resize the field.

Indexing `CardSizes[0]` hides which orientation is meant. Both the label in `BM_DrawField3840x2160` and the drag step in `BM_DragFrame13Cards3840x2160` want the upright card, so I use `Upright`. Separately, the turned sheets are built lazily on the first draw. Without an untimed `F.DrawField(G.T)` at the end of `BigTable`'s setup, the first iteration of the field benchmark would pay that construction cost. That would skew short runs and would not be part of a normal redraw.

A test should pin down that the fitted size for a given game and field lies within the drawn-edge limits. It should also check that laying the game out with those cards fits inside the field, for a wide and a narrow field. The benchmark labels, which print the upright width and height, give a quick check that sizes now vary by game rather than by height alone.